The descriptor-owning wrapper exists twice: wlclip carries its own UniqueFd, and x11clip carries another. The quillfen code that has nothing to do with Wayland (the shared text record and the single-instance claim) still has to reach into wlclip to get one. I want a single shared descriptor owner that the whole project uses from one neutral place. That way the clipboard backends and quillfen stop depending on each other's internals just for closing file descriptors.

Right now wlclip/unique_fd.hpp and x11clip/unique_fd.hpp each define a UniqueFd. The quillfen side (SharedTextRecord, claim_single_instance) names wlclip::UniqueFd even though memfd and abstract-socket handling are unrelated to Wayland. The fix is to keep one type in a util namespace under util/unique_fd.hpp and point every user at it. I could make x11clip include the wlclip header instead, but that would tie the X11 backend to the Wayland library. A namespace alias inside wlclip would also keep the old spelling alive and hide the dependency. Renaming every use outright is cleaner.

What has to change: every include of the two old headers and every spelled-out type. That covers Contents::pipe, Address, Source::SendHandler, Offer::receive, Offered's eventfd, Transfers::add, Owner's wake descriptor, connect_display_socket, and the test helper TestOwner with its Handler and stop_. The lambdas in the Sway paste tests must take util::UniqueFd, or they stop matching Handler. I still need to check whether the two old types behaved the same before I delete one, since the explicit bool test and move semantics are relied on. After that I'll drop both old headers so nothing can slip back. No behaviour changes, so the existing tests are the check. One of them keeps owners' write ends alive in a vector until the read times out, and it should still pass.